The web version of the game draws nothing. Every picture the presenter asks for, such as the dice, the squares, the history bars, the board grid and the pieces, reaches the page only as a named placeholder entry. The night picture and the message emblem behave the same way, and the statistics chart is never painted. The page should show the real pictures on its three drawing areas (free area, board, chart), the same as the desktop windows do. When the page rebuilds its canvases, for example after the pixel ratio changes, it must be able to have everything painted again.

Right now WebPort turns each drawing call of the Port interface into a list entry of the form {op: "draw", call: "<name>"}. clearArea, drawDice, drawSquares, drawColumnNumbers, drawHistoryBar, drawHistoryFrame, drawRollMarkers, drawPassEmblem, drawBoardGrid and drawPiece all go through draw(name) and pass it none of their arguments. Night is a plain bool that clickFreeArea sets, and clickMessageLabel only names "messageEmblem". The text descriptions (describe, describeBoard) already work. Only the pixels are missing, because this port has never had anything to draw on.

The desktop already composes these pictures somewhere. I expect the composing functions sit in present/pictures.h, are written against a Canvas, and are handed the free area in window units (kAreaWidth by kAreaHeight), the board and the chart. So I do not want to write a second set of drawing routines. I give WebPort three Canvas objects, each backed by a WebPainter that turns painting steps into entries of the same list the page already plays. Each painter gets a name ("area", "board", "chart") and a pixel size of 497×405, 297×297 and 125×157. The port methods then pass their arguments straight on to pictures::dice, squares, historyBar, rollMarkers, boardGrid, piece and the rest. rollMarkers and piece read borderless or the BoardGeometry from sitting_.position(). rollMarkers uses pictures::kBoardLeft. The fonts need setting up the way the windows set them: 8.25 bold on the area and 8.25 regular on the board. The area also needs its scale set to window units.

With a real canvas, night no longer needs its own flag. It becomes the state of the area, checked through pictures::isNight, so WebGame::night() asks the port instead of a member. clickFreeArea draws the night picture and still adds the "night" entry for the page. The message emblem gets drawn too.

The chart is new work. The presenter only tells us the statistics were shown, so I paint pictures::statisticsChart from presenter_.chartValues() in the statistics-shown callback and again after clearStatistics, so a cleared chart does not keep showing old bars. Whether chartValues is the right accessor and holds current data at that moment still needs a look in the presenter.

Repainting is the awkward case. If the page recreates a canvas at another pixel ratio, the old strokes are gone, and rerunning the presenter would not bring back every picture it drew. I rely on the Canvas keeping a record of its steps. A repaint() clears each painter to its canvas's back colour and replays canvas->record() step by step. It is bound to JS as "repaint", and the result comes back through take() like every other call. I have to check that WebPainter.clear and paint take these arguments, and that the Canvas record survives a cls() correctly, so a replay gives exactly the current image and not a history of overdrawn frames. The painters must be declared before the canvases that refer to them, since members are built in declaration order.

For tests I want to pin down four things. A roll produces entries aimed at "area" and not "draw". drawPiece produces "board" entries. The night query is true after clickFreeArea. After clearStatistics the chart entries show up. repaint() should give one clear plus the recorded steps for each of the three areas, matching what was painted before. A test should also check that nothing in the list still carries the old "draw" op.